The registry tests are split into many small test cases, each checking one narrow behaviour with its own setup. We want related checks grouped into fewer, fuller tests so the suite reads by topic. The deleting-a-key checks should join the overwrite-and-delete-value test without losing any assertion.

Today OverwriteKeepsOneValueOfTheNewTypeAndDeleteValueTakesIt ends after a second call to DeleteValue("v") returns false. DeleteKeyTakesItsSubtreeAndSparesSiblings then starts a new RegistryTest with a fresh TnvRegistry and builds "Links\\A\\Deep" and "Links\\B". I will close the gap by dropping that second test's header and its own TnvRegistry. The DeleteKey checks then run on the same reg, under a short comment naming what they cover. This matches how the other suites are being merged, with a comment where the old test name was.

Reusing reg means its state carries over. At that point the value "v" is already gone, but reg may still have an open key from the first part. The subtree checks should not care, but I still need to check whether OpenKey with create true takes "Links\\A\\Deep" from the root or from the current key. If it resolves from the current key, the paths would land somewhere else. The merged test must still show that DeleteKey removes "Deep" and everything under it while "Links\\B" and its value survive. That still holds if the fixture's per-test isolation now covers both parts together.